The multiplication engine pulls its clock, random numbers, timing slots and settings files from process-wide globals, and keeps the rhyme-recital position in a global as well. That makes it impossible to drive two engines independently or test one with a controlled clock and seed. Its next-step call also blocks inside itself while a carry or row pause plays out. The times-table rhyme hint is hardcoded Chinese and cannot be translated. A recorded problem cannot be posed again. I want the engine driven entirely by its owner, like the other arithmetic engines, with the rhyme text translatable.

Right now TMul reaches outward for everything. It calls GetTickCount, randomBelow, ArmSlot and SlotElapsed as free functions. It reads settings through a free ReadDataLines and reseeds the shared generator through ReseedForProblem. RhymeCounter is a file-level global, so every multiplication engine in the process shares one recital position. NextStep wraps its work in WaitWhile until CarryState leaves the 0–2 range and slot 0 has elapsed. That means the engine spins its own wait instead of letting the caller decide when to advance. The add, subtract and divide engines are getting the same treatment, so TMul has to follow the same pattern.

I'll pass an EngineHost into the constructor and keep it as Host. Every clock read becomes Host.GetTickCount(), and every slot call goes through Host.tickSlots(). Random draws take Host.random(), which PickType and DrawWithDigits now accept explicitly. File reads go through Host, and ReseedForProblem(Host) replaces the bare call. I could keep the globals and just make them swappable for tests, but the engines would still share one clock and one counter. An injected host removes that coupling. The global RhymeCounter goes away. HintDue and PaintHint keep using RhymeCounter, so it has to become a member declared in the header.

The blocking wait comes out of NextStep. In its place, a Settling() query returns true while CarryState is between 0 and 2 or slot 0 has not elapsed. That is exactly the old WaitWhile condition. The caller is now responsible for not calling NextStep while Settling() is true. I need to check every call site, probably in the shared driver, because a caller that skips the check would advance mid-animation. The ++PosedProblems in NewProblem, including the empty-usable branch, and in SetProblem also comes out, as in the other engines. Counting posed problems probably moves to whoever owns the engines, and that needs a look so the count is not lost.

For replay I'll add CanPoseAgain and PoseAgain. Both check the recorded operands against the saved type line through ChosenType or TakeChosenType. PoseAgain restores TypeLine and RewardCoins, then calls SetProblem. If the line no longer matches a configured type, it returns false and leaves the engine untouched. The step-mode flag means nothing for multiplication, so it is ignored.

For translation, the Numerals array keeps its Chinese source text but marks each entry with QT_TRANSLATE_NOOP under the "RhymeText" context. That way lupdate collects the entries while other users of Numerals keep the raw strings. A small helper translates a numeral at the point of speech. The product fragments become translatable patterns under "RhymeText": "得%1" for products up to 9, "一十" for exactly 10, "十%1" for products up to 19, and "%1十" above that. A units numeral is appended only when p % 10 is nonzero. Placeholders let a translator reorder words, which concatenation would not. The zero hint lines "零乘任何数" and "得零" go under the "TMul" context. With no translator installed, the output must be byte-for-byte what it is today.

Tests should use a fake host with a fixed clock and seed. They should check that the same seed yields the same problem. Settling() should stay true for 1000 ms after a leftmost partial row is answered. HintDue should fire only once 5000 ms have passed since StepStart. RhymeText should produce the unchanged Chinese strings at the boundaries 9, 10, 19, 20 and a multiple of ten. PoseAgain should reject an unknown type line without altering state. Two engines on separate hosts should keep separate rhyme positions.